The packing test for sale text checks a fifty-character text against the line width, but nothing pins where a short text ends and a long one begins. A 39-character text should still pack as the short 40-byte field, and a 40-character text should be cut like long text. Both sides of that boundary need covering.

TextFieldsArePackedByLengthFamilyAndLineWidth sets PendingText to a fifty-character string and checks that the request after its 20-byte head is cut to 36 bytes, which is probably the current line width. It then raises LineWidth to 48 and sells again without setting the text, expecting 20 + 48. An off-by-one in the length test would slip through, because only lengths far from the limit are tried. I compare whole byte tails after the 20-byte head rather than just sizes. At line width 36 a 40-byte field and a 36-byte cut differ in size anyway, but comparing bytes also pins padding and content. So 39 'y's must equal Field40 of the same text, and 40 'y's must equal 36 'y's.

Once I put these sales in the middle, the later sale at width 48 no longer sees the fifty-character text. It would get whatever text the 40-character case left behind, or an empty one if a sale consumes PendingText, which seems likely. So I set PendingText back to fifty before that sale, or its expected size stops meaning what it says.